The test for the correction command only checks that it consumes its input answer and restores the user's measurement switches afterwards. It says nothing about what happens while the command runs. During a correction run, only the average trace should be read and shown, in single reads. Fast mode, auto measurement and the actual and peak traces must all be off. The calibration curve that was active before must not be applied to the data being measured; otherwise the new curve is built from already-corrected readings. The test should pin both of these down.

Today the Rig hands the link a RecordingLinkView, and the correction test checks the model only after RunCorrection returns. It confirms that the queued "100" answer is used up and that Switches::Of(rig.model) equals ODD_SWITCHES again. A correction that left the odd switches in place while measuring, or that read through the old calibration curve, would still pass. The final state looks the same either way. The test setup also leaves settings.calibrationOn unset, so it cannot catch an old curve being applied.

To see the state during the run, I need a view that looks at the model whenever the link asks it to redraw. I'll write a small WatchingView implementing LinkView that holds a const reference to the model. On each RedrawGraph it appends Switches::Of(model) to a list. It also remembers when TracesErased was called and keeps the first traceAverage seen on a redraw after that. The remaining LinkView methods can be empty, except SetCalculatingChecked, which just stores its flag. I'll check that this matches the full LinkView interface. Switches then has to be declared before the view, so it moves above the Rig instead of sitting after it. I'm replacing RecordingLinkView here rather than extending it because that view probably serves other tests and has no reason to know about the model. Whether other files still need it needs a look.

There's an ordering trap. In Rig, view is declared before model, so `WatchingView view{model}` binds a reference to a member that hasn't been constructed yet. That's fine as long as the constructor only stores the reference and never reads through it. WatchingView doesn't, and by the time anything redraws the model exists. I'll keep the declaration order as it is so that link still gets constructed after both.

Setting up the test itself causes redraws, or may, through PresetCurve and the comparison-curve setup. So the view ignores redraws until a `watching` flag is set, and the test turns it on just before RunCorrection. The first read also has to be taken after the erase. Any earlier average trace belongs to the setup and says nothing about how the correction reads.

The test then asserts that there was at least one redraw, so an empty list can't pass vacuously. It asserts that every recorded Switches equals {false, false, false, false, true}: no auto measurement, no fast mode, only the average trace shown. For the curve, the test now sets calibrationOn to true on top of the preset curve. The first read at index 11 (123 MHz, where the preset curve holds 45 dB) must then lie within 20 of traceComparison[11]. If the old curve were applied, the reading would shift by roughly 45 and fail. The margin of 20 still leaves room for emulator noise. The existing checks that the answers are used up and the switches restored stay as they are.

If the correction code doesn't already suspend the calibration or force these switches while it runs, these assertions will expose it. That code would then need adjusting alongside this test.